Saving a vault through the secret store currently works for any loaded snapshot path, including the legacy vault file. That file is only meant to be read once, so its contents can be migrated, and then deleted. If some caller saves to it, the legacy file is rewritten and stays on disk, and the migration assumptions stop holding. A save aimed at the legacy file should fail with a clear error, and nothing should be written. Saves of the current vault should behave as they do now.

Right now `SecretStore::save` resolves the snapshot path and finds the loaded snapshot in `snapshots_`. The only save it refuses is one for a throwaway snapshot, meaning a vault opened before `prepare_vault_key`. After that it writes through `write_file_atomically`. Nothing checks which file is the target. If the legacy vault file was loaded so it could be migrated, any code that later calls `save` with that path gets it rewritten. The legacy file is supposed to be read and then removed, never written.

I'll put the guard in `save` itself and not count on callers to avoid the path. Every write goes through `save`, so one check there covers all of them. The check compares `path->filename()` with the legacy file name constant and returns a plain error, "Refusing to save the legacy vault file". It runs after the "Vault not loaded" lookup, so an unknown path still gets that message. It also runs before the throwaway check, so the legacy refusal wins when both apply. Comparing only the file name means a file with that name in any folder is refused. That seems right, because the name is reserved. I still need to confirm the constant exists with the right value. I'm also rewrapping a few overlong lines in this file while I'm in it, without changing what they do.

A test should load the legacy file, call `save` on it, and expect exactly that error. It should also check that the file's bytes on disk are unchanged, and that saving the current vault still succeeds.